The FAT32 formatter fills the MBR, boot sector, FSInfo sector and FAT head with bare numeric offsets and values, so nobody can check them against the FAT32 layout or change them with confidence. The two callers, the card formatter and the image command, each repeat the same sequence: write the partition table, build the boot sector, set the progress total, write the FAT32 area. A Windows port needs that same sequence with one extra step, locking the volume, between the partition table and the area. I want one shared build sequence and readable layout code, with identical bytes on disk.

Today MakeBPB32Structure writes s[13], Put16 at 14, Put32 at 36, 44 and so on. MakeFSInfoStructure puts 0x41615252 at 0 and 0x61417272 at 484. MakePartitionEntry writes e[4] and e[8 + i]. WriteFAT32Area then reads the boot sector back with Get16(bootSector, 48), 50, 14 and Get32 at 36. The writer and the reader agree only because the same literals appear in both places. If one copy is mistyped, nothing flags it. The cluster number 2 also does three unrelated-looking jobs: the BPB root cluster, the FSInfo next-free hint, and the third FAT entry.

I'll name the offsets by field. They go in small namespaces (bpb, fsinfo, entry) holding plain enums of size_t, so the values still index a Sector and pass to Put16 and Put32 without casts. The FSInfo signature values and the unknown free count become named constants. One kRootDirectoryCluster drives the BPB root cluster, the FSInfo next-free field, and the FAT entry at 4 * kRootDirectoryCluster, which is offset 8 as before. A struct overlaid on the sector would read better, but it brings packing and endianness problems. Explicit offsets with Put16 and Put32 keep the little-endian writes the code already relies on. The 0x55 0xAA pair at 510 is shared by the MBR and the boot sector, so it gets a single constant. The boot indicator that ClearingSector sets to 0x80 at offset 446 becomes the partition table offset plus the entry's boot-indicator field.

For FAT entry 0, I'll write 0x0FFFFF00 | kMediaByte rather than the fixed 0x0FFFFFF8, because that entry mirrors the media byte. This keeps the old bytes only if kMediaByte is 0xF8, which it probably is for a fixed disk. I need to confirm that before relying on it.

The duplicated sequence becomes BuildCard(context, beforeArea). It calls MakePartitionTable, builds the boot sector, sets context.progressTotal from PlanSectorCount, runs beforeArea if one is given, and returns WriteFAT32Area's result. The hook runs after the progress total is set and before any area write. That is exactly where the Windows side has to lock the volume, and it keeps platform code out of the builder. The Linux callers pass nothing. When the partition table fails, BuildCard returns ERR_FAIL_FORMAT. The image command already returned that. MakeMBR, however, returned kPartitionTableFailure, so switching it over may change the code it reports. I need to check what that constant equals and whether anything downstream tells the two codes apart. The image command still maps RETURN_FORMAT_SUCCESS to 0 itself.

The header needs <functional> and a declaration with a nullptr default. Both callers shrink to a single BuildCard call. MakeMBR keeps its Flush and BLKRRPART re-read after the build, since those stay outside the shared part.

Tests should pin the byte-level output against known images: the full MBR sector, the boot sector apart from the time-based volume id, the FSInfo sector, and the first FAT sector, which should start F8 FF FF 0F, FF FF FF 0F, FF FF FF 0F. They should also check that beforeArea runs exactly once, after sector 0 is written and before any FAT32 area sector, that it does not run when the partition table fails, and that ERR_FAIL_FORMAT is returned in that case.